Files dated after early February 2106 or before 1970 come out wrong in our archives. The Unix seconds in the extended timestamp field keep only the low 32 bits. A 1969 file reads as 2106, a 1901 file can show up as 2038, and anything past 2106 wraps back to around 1970. The DOS date in the same entry is clamped instead, so zipinfo, bsdtar and Python's zipfile each report a different time for one file. Times outside the field should clamp the same way in both fields, so that every reader shows one time.

Today `FileTimeToUnix` converts FILETIME ticks to Unix seconds, truncating toward zero and keeping 32 bits. The existing test pins this behaviour down. One second before the epoch gives -1, which an unsigned reader takes as 0xFFFFFFFF, the last second of 2106. A time 2^32 + 1 seconds past the epoch gives 1. `FileTimeToDos`, by contrast, already clamps: -1 becomes `kDosEpoch` and `INT64_MAX` becomes `kDosLast`. So one entry can carry a DOS date of 1980 and a timestamp field of 2106. Readers that prefer the field (zipinfo, bsdtar) then disagree with readers that use the DOS date (Python's zipfile). A signed reader sees a 1901 file, which wraps to near 0x7FFFFFFF, as 2038.

I want clamping, not wrapping, and I want both fields to agree. At the top, anything past 2106-02-07 06:28:15 stores 0xFFFFFFFF, the field's last value read unsigned, as zipinfo and bsdtar read it. At the bottom, clamping to 0 would give 1970, and no DOS date can say 1970. So anything before 1970 stores 315532800, which is 1980-01-01 00:00:00, the DOS date's first value. That way the two fields name the same moment. Expressed in the function's signed return, `INT64_MIN` maps to 315532800 and `INT64_MAX` maps to -1, which is the 0xFFFFFFFF bit pattern.

Clamping inside `FileTimeToUnix` alone is not enough. The DOS date for a 2106-02-19 or 2200 file would still be that real date, up to `kDosLast` in 2107. The field would say 2106-02-07, so readers would still disagree. The entry's time probably has to be clamped to the field's range once, before both conversions are made, wherever the writer builds the local and central headers. `FileTimeToDos` itself keeps its own clamps, and the existing checks for -1 and `INT64_MAX` stay as they are. I still need to look at where the writer calls these functions, so that every path, including the streamed and parallel ones, uses the same clamped time.

There are edge cases. Exactly 0 and exactly 0xFFFFFFFF must pass through unchanged. 0x100000000, 2108 and 2200 must all give 0xFFFFFFFF. -1 second, one second below -2^31 (the 1901 case that would otherwise land near 2038) and the FILETIME origin in 1601 must all give 315532800. In the unit check I add a few ticks to each whole second, so that truncation toward zero does not disturb the value.

The end-to-end test matters most, because agreement across readers is the point. I pack files with modify times in 2106, 2200, 1969 and 1901, plus one ordinary 2024 time. Then I compare zipinfo -T, Python's zipfile and bsdtar under TZ=UTC, with the output sorted by name through sort -k2 so it is stable. zipinfo should print 21060207.062815 for both late files and 19800101.000000 for both early ones. Python reads the DOS date, which has two-second resolution, so it should show 062814 where zipinfo shows 062815. bsdtar lists to the day only, so I check that Feb 7 2106, Jan 1 1980 and Mar 15 2024 appear, and that neither 1970 nor 2038 does, since those are the signature of a wrap.

The test relies on helpers to set a file's modify time, run a shell command, quote a path and locate Python. I need to confirm that these exist in the test support code, or add them. The test also needs the map header.